Each form class (TForm1 and the other windows) lists its designed controls twice: once in the generated UI class and again as hand-kept pointer members that the constructor copies over one by one. Adding or renaming a control in the designer means editing the header and constructor too. The controls should be reachable straight from the form, with no duplicate list to maintain.

Today TForm1 holds a std::unique_ptr to Ui::TForm1 and calls setupUi through it. It then copies RichEdit1, SpeedButton2 and Button1 into its own public pointer members. Because the UI type is forward-declared, the header also needs forward declarations of QTextEdit, QPushButton and SpeedButton, plus an out-of-line destructor. Any control missing from that hand list is unreachable by name from outside. A new one can only be used after three more edits, and those are easy to forget. The other forms (TMainForm, TFrame3, TForm3, TBrauzer1) follow the same pattern and get the same treatment.

I will derive TForm1 from Ui::TForm1 as well as QWidget and call setupUi(this) directly. The members then come from the generated class under the same names, so callers and the connectHandler calls need no change. This costs an include of ui_Unit1.h in the header, which is acceptable here. The member pointer, the forward declarations, the copied members and the destructor all go away. The implementation file's own include of ui_Unit1.h becomes redundant. A build check plus the existing handler tests, which reach RichEdit1, Button1 and SpeedButton2 through the form, should show that the names and signal wiring still resolve.